The sharded-cluster naming test for PatchAutomationConfig is hard to follow. Its fixture gives every shard and the config server the same hosts h0, h1, so the first half of the test asserts a collapsed naming result caused by the fixture reusing hosts. The second half then rewrites hostnames in code to get distinct processes. That mutation is clumsy, and it hides the scenario the test is meant to cover. The fixture should describe a realistic sharded cluster whose replica sets run on distinct hosts. The test should then check one clear expected set of process names, roles and kept sharding settings.

Right now the test builds its JSON with Members(n), which always emits hostnames h0..h(n-1) on port 27017. Both shards and the config replica set therefore describe the same host/port pairs. The first PatchAutomationConfig call hits name reuse for matching host and port, so it yields only c_s0_0, c_s0_1 and c_tessos_2. The second half reads the same text again and appends each replica set's name to the hostnames of shard s1 and the config set, by walking Shards[1] and Config. It patches into a fresh config and expects the six names c_s0_0 through c_tessos_5. The assertions about ClusterRole and kept sharding settings run on that second result.

The reuse-by-host-and-port behaviour looks like the subject of other tests. The dedup assertion here is incidental and comes only from the fixture sharing hosts. I want the fixture itself to express distinct hosts instead of patching the parsed struct afterwards. The cleanest way is for Members to take a host prefix. It keeps "h" as the default so every other caller builds exactly the same strings. Shard s0 gets prefix "a", s1 gets "b", and cfg gets "c". I considered leaving the mutation loop in place, but it ties the test to the ClusterConfig pointer layout and reads worse than data. Inventing a second helper would duplicate the string building.

The first, collapsed-names scenario goes away entirely. If that reuse behaviour matters for sharded clusters, it should live in its own focused test; I still need to check whether another test already covers same-host reuse. The comment on Members also has to change, because the output is no longer strictly a replica set of h-hosts. With the prefix it produces a list of processes on hosts <host>0.. at port 27017.

The test should pin down the order and names c_s0_0, c_s0_1, c_s1_2, c_s1_3, c_cfg_4, c_tessos_5 from a single patch into an empty AutomationConfig. It should also check that Processes[4] carries Args26.Sharding->ClusterRole "configsvr", and keep the existing assertions about sharding settings that follow. Hostnames like a0, b0 and c0 are all distinct from each other. The router r on port 27016 collides with none of them, so no accidental reuse remains.